The `fpcli run` command does not catch failures well enough. If the printer refuses the error-handling mode requested at the start, the refusal is either not caught or gets blamed on the first script line. Over TCP or the hub, a line that gets no reply reads as an empty answer, so the run just continues. The run should stop before any line is sent when the mode is not accepted. It should also stop at the line whose reply never came. In both cases it should exit non-zero with a clear message naming the script.

Right now CmdRun calls engine.SetErrorHandlingMode bare, straight after creating the session. An exception from it escapes the command. Any warning it raises through the host only shows up as a nonzero session.host.Failures() after the first line, so "path:1: stopped here" points at the wrong place. Over TCP and the hub the engine also swallows a missing reply: the text simply comes back empty. Neither LastErrorCode nor Failures records it. The engine now counts these cases in ReplyTimeouts(), and that counter only ever goes up.

So I wrap the mode call in its own try. I print the fp::Error through TerminalText and record it with the host's new CountFailure. Then, before the loop, I check Failures() and ReplyTimeouts(). If either is nonzero I report that the printer did not accept error mode `mode` and that no line of `path` was sent, and return 1. Testing for nonzero is enough here because the session is fresh. Inside the loop I can't test for nonzero, since the counter lives as long as the engine. Instead I snapshot it before each Send and stop if it has moved, so the line number I report is the line that timed out. The serial link reports its own timeouts, so it needs nothing new. I also sort the includes while I'm in this file.

Tests should cover three cases. A silent TCP peer on line two should stop at line two with exit code 1. A refused mode should send no lines at all. A normal script should still run to the end.